In the Gantt chart window, a creation date typed with the input method in full-width characters (２０２５／０１／０２) is not read as the same date as one typed in ASCII. The sign-off and the first month need to understand it either way.

Also, when a chart's title choice is reset to a new chart, unsaved work must no longer be attributed to the file that was open before.

Today txt_makedate is a plain QLineEdit. Its text is printed as typed and also parsed as a date for the sign-off and the chart's first month, so full-width digits and slashes from an input method are probably not read as a date. The number boxes already rewrite full-width input to ASCII through their validator. A date box needs the same rewriting but must not be counted as a number box, otherwise the checks that require every count box to hold a number would reject "2025/01/02". So I'm using SetUpDateBox on txt_makedate, the same helper the todo and ruled-paper start-date boxes use. The test that walks every line edit should then find this box as a date box rather than a free-text one.

Separately, the recovery copy now names chartFile_, the file the chart was last read from or written to. In showTitleChoice, choosing index 1 clears CurrentGanttFile and writes an empty FILE setting. If chartFile_ stays set there, a new chart's unsaved work would be recovered into the old file's name. It has to be cleared alongside CurrentGanttFile.